Image loading and row-mapping move rows through a staging buffer of about a megabyte. That is bigger than a typical second-level cache, so each row is probably evicted between its read and its write. The block size should be small enough to stay cache-resident, and loading should not slow down for any image shape.

ReadImageData seeks to the last height × rowBytes bytes of the stream. It copies rows in blocks of (1 << 20) / rowBytes rows, clamped to between 1 and 512, through a single vector. By the time the copy-out happens, a megabyte of freshly read data has probably pushed the first rows out of L2, so every row is fetched from memory twice. I want to shrink the target to a quarter megabyte (1 << 18) so the block stays in the second-level cache between the read and the write. I'd rather keep the existing clamp-based sizing than add a new tuning parameter. The 512-row cap still limits narrow images, and the lower bound of 1 still covers rows wider than the target.

MapRows in the other file sizes its blocks the same way from width, so it gets the same change to stay consistent. A test should check that images whose row size falls above and below the new target load byte-identical to before, including a final partial block.